When the emulator folder is given on the command line as a relative name, only the part as typed is checked for characters a shell would interpret. If the folder the program was started in has such characters in its own name, the check passes and the program goes ahead with a full path that contains them. It should refuse that case the way it refuses a typed path with those characters. It should show the same critical message, remember nothing, and leave the folder untouched, whatever the current directory is called.

Right now `decideEmulatorFolder` takes the second argument, runs `folderProblem` on the string exactly as given, and only calls `absoluteFolder` after it finds no problem. For an absolute path that is fine. For a relative name like `juegos` the check sees a harmless string, and the path the rest of the program uses gets its prefix from the working directory. That directory could be `mame$(touch pwned)`, so the checked string and the used string differ, and the part the check never saw carries the shell characters.

The fix is to resolve first and check what gets used. I turn the argument into an absolute folder and pass that same string to `folderProblem`, and the decision carries it whether or not there is a problem. Keeping the check on the raw argument and adding a second check later would leave two strings that can drift apart. An empty argument must stay empty and not be resolved, or it would silently become the current directory and skip whatever problem `folderProblem` reports for an empty name. One side effect is that error cases now report the absolute path rather than the typed one, which seems fine and arguably clearer.

In `badArgument` I add a "relative" row. It creates `mame$(touch pwned)/juegos`, changes into the parent, and passes only `juegos`. It expects `FolderProblem::ShellCharacters`, one critical dialog, no chooser, no settings file, no `pwned` file, and an empty `juegos`. The test must put the working directory back right after `startPlace`, before the later checks, because they resolve `given` against the original directory.